The tournament benchmark compares one thread with two by playing 8 games of the Expert against the classic player. With so few games, differences in game length leave one thread idle while the other finishes, so the measured parallel speed-up is noisy and understated. The benchmark should play enough games that the two threads' work evens out.

Right now BM_Tournament calls tolva::playTournament with 8 games, Expert against Classic, at a jobs count taken from the benchmark argument. It measures real time and process CPU time over a fixed 3 iterations, and reports items processed as iterations times 8. Because games differ in length, splitting 8 games across two jobs often leaves the load uneven. So the real-time ratio between one and two jobs reflects how the game lengths happen to fall, not the threading itself. Raising the count to 32 games gives each thread enough games for the lengths to average out.

The game count appears in two places, the tournament call and SetItemsProcessed, so I'll give it a single named constant to keep them in step. Quadrupling the games makes each iteration much longer, so I'll drop the fixed iterations from 3 to 2 to keep the total run time reasonable. The header comment needs to state the new game count and why it was chosen. The thing to check is that the items-per-second figure still matches the number of games actually played.